Pressing Tab through the last lines of the evaluation grid does not visit the answer boxes in reading order, so keyboard users jump around the grid. Each line's six boxes, from "NE FAIT PAS" to the no-problem box, should be reached left to right, line after line, ending on the floating-help switch.

Tests of the control records already check a few tab indices, for example that VerifCodagePB comes after AideFlottantCB, but no test checks the answer boxes as a whole. Among the later records, some boxes probably carry tab indices that do not fit the grid's layout, and that is why focus goes astray in the last lines. The rule the layout implies is simple: a box's tab index is six times its line index plus its column, with the columns running nefaitpascb, spontanementcb, totalementcb, correctementcb, habituellementcb and aucunpbcb. I want a test that applies this rule to every answer-box record rather than to a few chosen pairs. It should match names exactly and count the boxes it checks, expecting 13 × 5 + 24, so that a renamed or missing record fails the test instead of being skipped.

The record-level test does not prove how Qt actually moves focus. So the window test should also follow the real Tab stops from aucunpbcb_19 through lines 20 to 23 and on to AideFlottantCB, skipping widgets that are hidden or do not take Tab focus. The wrong records themselves also need fixing.